The undo history always trims against fixed step and byte caps that are compiled in. Tests cannot set smaller limits to check trimming, and no caller can use different ones. Make the caps settable on a live history, and have tightening them trim the existing history at once.

Right now History::Trim compares StepCount() against kMaxSteps and bytes_ against kMaxBytes. Both are static constexpr, and kMaxBytes is 200 MiB. A test that wants to watch the oldest states drop off would have to push a huge amount of data. I'll keep the constants as defaults and hold the limits in per-instance members, maxSteps_ and maxBytes_, which Trim reads. A setter then stores new values and calls Trim right away. That way, shrinking the limits on a history that already has states cuts it down immediately, instead of waiting for the next Push. Trim's loop still stops at current_ > 0, so the present state is never dropped, even when the byte limit is smaller than that one snapshot. A limit of zero steps drops every state before the current one.

MainCommands gets a small pass-through so tests can reach the history it owns.

Tests should pin down three things. Lowering the limits trims at once. The oldest states go first. The current state survives even under tiny limits.